Stacked volume rendering draws every brick's full box, even where the brick's region holds no visible voxels. The rays cast through those empty parts do no useful work, and bricks with nothing visible at all are still drawn. Each brick's drawn box should cover only the part that can show something, using the texture's existing occupancy grid. Bricks with nothing visible should be skipped. The rendered image must stay the same, only cheaper to produce.

Right now addStackDraws gives each brick a box of its core region in voxel indices. The outermost bricks reach slightly past the texture: lo is -1e-3 on the first brick and hi is size-1+1e-3 on the last. That box goes straight into d.lo and d.hi, so every ray entering it steps the whole length. The texture already has an occupancy grid from occupancyCells, one byte per cell of kCell voxels, and it records which cells can show. I want a helper that takes a half-open box and the grid and shrinks the box to the bounds of the occupied cells it overlaps. The result is intersected with the original box, so I never grow it. When no overlapped cell is occupied, the helper returns false and leaves the box unchanged, and the caller skips that brick. I prefer this one-box-per-brick trim over emitting per-cell boxes because it keeps the back-face draw and the far-first ordering exactly as they are.

The cell range needs care. I take floor(lo/cell) clamped at 0, which covers the -1e-3 edge. I take ceil(hi/cell)-1 clamped to the last cell, which covers the overhang past the grid. A cell then counts only if it truly overlaps: a lo that sits exactly on a cell's upper bound excludes that cell, and a hi on a lower bound excludes the cell above it. I scan row by row for the first and last occupied x. The backward scan needs no bound check once a forward hit exists. addStackDraws needs the GpuTexture rather than just the Bricking, so drawPanel's call changes, and Bricking needs a const at(). A randomized test should compare the results against a brute-force scan of every cell, with exact equality, including boxes that cut cells, reach past the grid, or overlap nothing occupied.